Every noise channel driven through a categorical symbolic distribution (single- and two-qubit depolarizing, Pauli channels, heralded channels) currently builds a vector of SymbolicBool objects, one per condition, only to feed each one back in as a single-condition Pauli error. For large circuits this per-error vector and wrapping is waste. Noise application should work with the plain condition ids directly, while existing callers that want Booleans keep working.

Right now fresh_categorical_bools validates the assignments and probabilities, fills a distribution, builds a vector of k SymbolicBools from dist.conditions, commits the distribution, bumps next_condition_id by k and returns the vector. The ids are always consecutive, starting from what I'll call first. The noise code then indexes that vector by 2t and 2t + 1 and calls apply_qubit_pauli_symbolic, which goes through the general symbolic path. The heralded channel even erases the first element to shift the rest. All of that allocation exists just to carry k consecutive integers.

I'll split the work. A new fresh_categorical_conditions does validation and commit and returns first. fresh_categorical_bools becomes a thin wrapper that builds symbolic_bool(first + i) for i below k, so its result stays the same. The commit order is unchanged, so a throw still leaves the context untouched. On the noise side, apply_xz_parts takes first. A new apply_qubit_pauli records a single-condition error through record_error. For the heralded case the herald is first and the X/Z parts start at first + 1. Tests should check that both entry points hand out the same consecutive ids, that a failing input does not advance next_condition_id, and that noise results match what they were before.